On a machine with no graphics hardware, where Mesa's software rasterizer (llvmpipe or softpipe) draws, full screen is slow. The show's picture is drawn at its own size and then scaled to the 4:3 rectangle of the monitor on every swap. A software renderer pays for every pixel it writes, so that scaling alone eats much of each frame. Under X11, full screen on a software renderer should present the same scaled picture, black around it, in much less time. Hardware renderers and other video drivers should behave as they do now.

Right now `ScaleFrameToWindow` does nothing unless the full-screen framebuffer is bound and belongs to the current context. When it is, it fits the 4:3 picture into the drawable's size with `FitPicture` and has the drawing library's `scaleFrame` blit the framebuffer into that rectangle. The swap that follows shows the result. That is one GL path for every renderer. On llvmpipe each written pixel costs about 3 ns, so filling a monitor-sized window with scaled pixels is expensive.

On the processor I can do better. I read the small framebuffer back once, scale it bilinearly straight into SDL's window surface, and let `SDL_UpdateWindowSurface` show it. Under X11 that surface is shared memory the server copies from. The drawing library has to offer two things: reading a framebuffer back as BGRA with `glReadPixels`, and saying whether it renders on the processor, from the `GL_RENDERER` string naming llvmpipe or softpipe. I treat both hooks as optional and check them for null, so a drawing library without them keeps the GL path. The existing `BilinearScaler` does the scaling. I keep one instance, along with the readback buffer, across frames so nothing is reallocated per swap.

The decision is made once, lazily, and cached in the frame state as -1 (not yet asked), 0 or 1. It needs a software renderer, the "x11" video driver, and a window surface with 4-byte pixels in `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`. If the surface is missing or has another format, I print why to stderr and stay on OpenGL. I still need to check where `frame` is reset when a context is deleted and made again, so that the cached answer follows the context rather than going stale.

Presenting changes the contract with the caller. The function no longer just scales before a swap. It either presents the frame itself, in which case the GL swap must be skipped, or leaves the swap to the caller. So I rename it `PresentScaledFrame`, take the `SDL_Window*`, and return true only when the processor path showed the frame. The stub elsewhere becomes `PresentScaledFrame(SDL_Window*)` returning false. The swap code that calls this must be updated to skip its own swap on true, and that caller still needs a look.

Several edge cases need care. A null or zero-sized surface makes `PresentOnProcessor` return false, and the code falls through to the GL scale. A failed `SDL_UpdateWindowSurface` also returns false and falls through the same way. The black border only needs painting when the surface is new: when its pixel pointer or size changes, I `SDL_FillRect` it black and remember it. After that each frame writes only the picture rectangle. `FitPicture` counts y from the bottom, GL-style, while the surface is top-down, so the destination row is `surface->h - y - height`. The readback is bottom row first. I should confirm that `BilinearScaler` expects that order and flips accordingly.

A test should pin this down on llvmpipe. The existing full-screen test draws solid green in a context that is deleted and made again. After `SwapBuffers`, it should read the window surface directly. The middle pixel's low 24 bits should equal green shifted into the green byte. The top-left pixel should be black, because the screen is not 4:3 and so a bar lies beside the picture. This also confirms that a recreated context's frames still reach the screen through the new path.